Ringfeld only takes loop dimensions in metric today. Users who measure in feet and inches, and who pick conductors from imperial tube sizes, have to convert every value by hand before they type it in. The program should let them choose their units from the Options menu and type lengths such as 3' 3 3/8" directly. The results must match what the same loop typed in metres gives. A design saved in imperial units should reopen in feet and inches, whichever units the program was started in. A reader too old to know about units should refuse such a file rather than misread it.

Right now the main window's fields are always metric, so everything that talks to the main window through Eingaben and EingabenSetzen assumes metric texts. The tuning window, the exposure window and the finder all get a lambda that returns hauptfenster_->Eingaben(). The finder's uebernehmen writes u.loop back with EingabenSetzen. AktuellerEntwurf builds the design from Eingaben without recording any units, and EntwurfZeigen feeds EingabenIn straight into EingabenSetzen. Once the main window can show feet and inches, each of those paths breaks. The tool windows would parse "10 1/4" as metres, and a finder result would land metric numbers in imperial fields.

My answer is to give the main window two views of the same fields. Eingaben and EingabenSetzen keep meaning the texts exactly as typed, in whatever units are current. MetrischeEingaben and MetrischeEingabenSetzen convert, with the lengths written to twelve significant digits. The other windows only ever see metric. I don't want to teach every tool window about units. Their calculations are metric already, and a single conversion point in frmMain is easier to keep right. So the three lambdas and the finder's uebernehmen switch to the metric pair.

For files, I don't want to convert an imperial design to metric on save, because the user would get back different texts from the ones they typed. So AktuellerEntwurf copies rec_.Einheiten into e.einheiten, which is probably an optional, since EntwurfZeigen tests it. When opening a design that carries units, I first adopt those units without carrying the current fields over (EinheitenUebernehmen), then set the fields as typed. A design with no units, such as the start design or an older file, holds metric texts. Those go through MetrischeEingabenSetzen so they appear in whatever units the user chose. I still need to look at how the design file writer handles versions. The test expects version 2 followed by "units", and it expects the future-version message to change, so the reader's accepted version has to move too.

Switching units also has to reach the other windows. I'll add an EinheitenAnwenden in HauptProgramm. It reruns AndereFensterAnwenden, because the captions come from each window's language routine, and then AnkopplungNeueLoop. It also calls SpaeterRechnen on the tuning, exposure and finder windows if they exist, since what they display depends on the metric values again. frmMain probably calls into this through its host after EinheitenWaehlen. That connection still needs checking on the host interface.

There are some edge cases. The coupling and tuning fields stay as they are, and only the loop's lengths convert. A finder design arriving while the user is in imperial must show in imperial. Opening an imperial file in a metric-started program has to flip the menu check and the labels. That is why adopting the units comes before setting the fields. Otherwise the fields would be read in the wrong units. The language None case uses the standard language for captions, and that is handled in frmMain.

The test should type a loop in feet and inches under the imperial setting and calculate. Its results must equal those of the hand-converted metric loop. Then it saves and checks that the file contains version 2 and the units. It reopens the file in programs started in both imperial and metric, and expects the fields exactly as typed, Label2 reading "ft", and the same results.